Running a conversion with no output option now fails up front with a directory error, before the ROM is even read. Previously it failed only when the first output file could not be created. Restore that behaviour for the default case, but keep the early check when the user names a directory with -o.

Right now ConvertRom calls CheckOutputDirectory on options.outputDirectory unconditionally, before ReadInputFile touches the ROM. When no -o is passed, outputDirectory probably defaults to the current directory. That means a plain conversion is now gated on a check it never had before, and it can fail differently from how it used to: earlier and with a different error, instead of at the first output write. I want the early check only when the user explicitly named a directory, because then a bad path is their mistake and should be reported before any work happens.

Options needs to record whether -o was given, so I'll add an outputDirectoryGiven flag and have the argument parser set it. I'll guard the call on that flag and rewrite the comment to say why the current directory is exempt. Tests should pin down two cases. With -o pointing at a missing or unusable directory, the error appears before the ROM is read. Without -o and an unwritable current directory, the failure comes from creating the first output, as before.